The virtual recorder cannot change discs. Eject and load do nothing, so a test or a batch run that wants to burn several discs in a row has to rewrite the medium file by hand between jobs. A virtual recorder should be able to act like a drive with a disc changer. In its settings, a "changer" key names a folder, relative to the library folder unless it is absolute. Ejecting hands the current disc to the changer. Looking at an empty tray, or loading, brings in the next waiting disc. Without the key, behaviour stays as it is now.

Right now VirtualRecorder::ejectLoad ignores both its arguments and returns 0, so the disc in the medium file never moves. loadState only reads MediumState from m_mediumPath. The constructor already resolves mediumFile against the library folder when the path is not absolute. I want changerFolder resolved by the same rule into a new m_changerPath, which stays empty when no changer is configured. The settings parser accepts "changer" only with a non-empty value and reports a problem otherwise. The logic for moving media in and out of the folder goes into a separate DiscChanger class that works on the changer path and the medium path, so the recorder stays thin.

I could swap discs only when ejectLoad is called with eject false. But callers probably read state before they ask for a load. So loadState also asks the changer to load a waiting disc. When that succeeds, it reloads the state, so the caller sees the new disc in the same call. For eject, I load the current state and hand it to the changer's eject. A failure returns -1 and fills whyNot. A load ignores whether a disc was waiting and returns 0. Without a changer, ejectLoad keeps returning 0, like a drive whose tray won't open.

Tests should cover a few cases. A relative and an absolute changer folder should both resolve correctly. A lone "changer" key with no value should be rejected. Eject followed by loadState on the empty tray should bring in the next disc. An eject failure should surface as -1 with a reason. The exact meaning of "waiting" depends on DiscChanger's file layout, which I still need to pin down in its own tests.